The WebKitGTK request handlers open Qt dialogs themselves: script alerts, confirms and prompts, the leave-page question, proxy and site logins, certificate warnings, permission questions and the upload file picker. Each one also builds its own Chinese wording and its own "asked once" key. This means WebKitGTK and the other engine phrase and remember these questions separately, and none of it can be tested without a widget. The handlers should describe each request in the page core's neutral terms and pass it to the core, which owns the wording, the dialogs and remembering answers.

Right now every handler here takes a `QWidget* parent` and does all the work itself. `scriptDialog` builds the text through `pageui::scriptDialogText` under a fixed caption and calls `pageui::dialogs::tell`, `ask` or `::dialogs::inputBox`. `logIn` calls `pageui::dialogs::logIn`. `certificateError` turns the GTLS flags into a Chinese sentence in `tlsReason` and goes through `pageui::askCertificateOnce` with a string key. `permission` turns the request into a Chinese phrase, uses that phrase as part of the remember-key, and calls `pageui::askPermissionOnce`. `chooseFiles` runs a modal `QFileDialog`. So the engine adapter owns presentation, language and memory of answers. The webengine side and the downloads code are being moved to the page core's `Reports` port, and this file is the remaining piece that still talks to widgets.

My plan is to give each entry point a `Reports&` and keep only the translation from WebKit objects into the core's vocabulary in this file. Script dialogs become `alert`, `confirm` and `prompt`, each with the page address as origin and the raw message, and `confirmLeaving`, which takes neither. `prompt` returns an optional, so the existing rule still holds: a cancelled prompt leaves the text unset, and the engine reads that as null. `tlsReason` becomes `certificateProblem`, which returns `page::CertificateProblem`. The if-chain order stays the same, so a certificate that is both from an unknown CA and expired still reports UnknownAuthority. `permissionText` becomes `permissionOf`, which returns `page::Permission`, and its branches line up one-to-one with the old phrases, ending in `Other`.

I considered keeping the `pageui` helpers and only passing them enums. That would still leave the adapter choosing dialogs and building keys, which is the coupling I want to remove. I also considered forwarding opaque strings. That would push GTLS or WebKit knowledge into the core. Plain enums and value structs keep the boundary clean.

The certificate key needs care. The old key joined host, port, error flags and the hex fingerprint into one string. Now host and port go into `CertificateError` as separate fields, and `identityOf` returns only the error flags plus the raw SHA-256 bytes. The core probably combines these with host and port when it remembers an exception, and I should confirm that. `engineKeepsGoingOn` is set to true to replace `GoingOnKeptBy::Engine`. The view and certificate are still held by the shared `held` guard until the answer arrives. The old `QPointer` owner check disappears with the parent widget, so only `goOn` gates the reload. I need to check how the core handles an answer that arrives after the view has closed. For permissions I pass the full page address and leave origin trimming and keying to the core. I should verify that the core strips path, query and fragment as this code used to do.

The file chooser gains something. I now pass the request's MIME types as `accepted` and the already-selected files as `current` (decoded with `QFile::decodeName`). The mode is One or Many depending on `select_multiple`. An empty result cancels the request, as a rejected dialog did before. The includes switch from `QFileDialog` to `QFile`, and `<vector>` is now included explicitly because the name list already uses `std::vector`. The header's signatures must change too, and so must every caller that now passes a `Reports&` instead of a widget.

For tests, a fake `Reports` lets me check the following. `certificateProblem` must map flags correctly, including its priority order. `permissionOf` must distinguish camera, microphone, camera-and-microphone and screen. `identityOf` must differ when only the error flags differ. A prompt returning nothing must leave the text unset. An empty file list must cancel the request.